In the reference assessment test, the struct that describes one file to write (its name, head and records) is called `FileSpec`. That name reads like a specification or a format description, not like the concrete generated data it actually holds. It also invites confusion with other "spec"-style types. I want the type renamed so the name says what it is: a generated input file. The parameter and loop variable names that refer to it should follow suit. Nothing about the generated data or the assessment checks should change. The test should read more clearly to the next person who adds a case.

Right now each scenario builder, such as eventfulHours, clockTroubles, splitRecording, mixedIntervals, demandFragment, threeWire and highVoltage, returns a vector of `FileSpec`. Each one is a name, a `Head` and the `MeasurementRecord`s in stored order. writeFile takes one of them as `spec`, fills a `RecordStore` from `spec.head.levelCode` and `spec.records`, and rewrites it to disk. addRecords appends generated records to one. The `Case` table holds a function pointer returning the vector, and the main test loops over `c.files()`, writes each file and passes its path to "assess".

The issue is only naming. "Spec" suggests a description from which something is later built. In fact the records are already generated by the seeded `Generator` by the time writeFile receives the object, so it is the file's full contents, just not yet written. A name like `GeneratedFile` matches how the code already uses it: the test loop variable is called `file`, addRecords' parameter is called `file`, and the comment above the struct says "One file to write". Only writeFile's parameter name `spec` breaks the pattern. I'll rename it to `file` too, so `file.head` and `file.records` read naturally.

I could keep the type name and add a fuller comment, or use a type alias. Both leave the misleading word in every signature, and an alias means two names for one thing. A plain rename is mechanical and local to this test file. The type sits in what is probably an anonymous namespace or at least test-only scope. Before renaming I still want to check the project for other uses of `FileSpec`, in case a helper header declares something similar. If nothing else refers to it, the rename stays inside this file.

The places to touch are the struct definition, writeFile's signature and body, addRecords' signature, every builder's return type and local declarations, the multi-declaration in splitRecording and mixedIntervals, the function-pointer type in `Case`, and the range-for in the test body. Aggregate initialisation like `{"threewire.bin", {3, 3, 10000}, {}}` keeps working because the member order of name, head and records does not change. The local variable names `f`, `a`, `b`, `c`, `fine` and `coarse` can stay as they are. In writeFile, the parameter `file` sits next to the local `store` whose `fileName` is set from `path`. There is no clash, but I'll make sure I don't shadow anything named `file` in that scope.

Edge cases are minimal because no behaviour changes. The generator seeds, time ranges, steps and shapes stay the same, so the written bytes and the expected JSON values should be identical. The one risk is a missed occurrence, and the compiler will catch that.

For testing, the existing ReferenceAssessment test, EveryValueOfAssessJsonAgreesWithAPlainCalculation, already covers this. It builds every case, writes the files and compares each assess value against a plain calculation. A rename that compiles and leaves that test passing shows nothing moved, so no new test is needed.